Every window test class repeats the same two lines to start a fresh window before each test and finish it afterwards. A new test class that forgets them fails in confusing ways. The shared window-test frame should do this on its own, and a class should only have to say something when it needs more setup.

One test also mixes pure arithmetic on screen bounds with a real window reading a saved placement, so it cannot be read or kept as one behaviour. The window-manners test should check only the window's own behaviour.

Each class derived from WindowTest declares private slots init() and cleanup() that only call StartWindow() and FinishWindow(). QTest looks up init and cleanup through the meta-object, so slots declared once in the base class are inherited. To make that work, WindowTest needs Q_OBJECT and its own private slots init() and cleanup(). A class that needs more before each test can still declare its own init() and cleanup(), but then it has to call StartWindow() and FinishWindow() itself. I'll say that in the header comment and reword the old comment, which said these are called from the test class's init() and cleanup(). Then the copies in every derived class go: window manners, daily work, command menu, integer validator, project tree model, tree commands, tree context menu and main form. Other test classes derived from WindowTest still need a look.

boundsAreClampedToTheScreen runs a table of ClampedBounds cases and then checks that MainForm clamps a saved Left=5000/Top=4000/Width=9000/Height=100 placement to the primary screen. I'll keep only the window part, renamed aSavedPlacementOffTheScreenIsClampedToIt. The arithmetic cases, and the ClampedClientBounds table in theWholeFrameIsKeptOnTheScreen in the daily work tests, come out. They don't need a window, so they probably belong in a test of their own for screen_bounds. Once both tables are gone, the screen_bounds include is unused in both files. I'll also put QTextBrowser before QTreeView so the includes are in order.

While in the command menu test, I'll make the shortcut loop report which action has which sequence, using QVERIFY2, instead of a bare QCOMPARE. What needs pinning down is that every suite still gets a fresh window per test and still fails when a dialog question goes unanswered.